When a long replacement text goes into the text box, the remaining slices after the first part set off textChanged again, as if they were edits. Anything listening, such as sound playback started from T1, stops partway through. The rest of a replacement should count as no edit.

A long replacement goes in as a first part at once, and the rest goes in later in slices. fillSlice() does that while the program is idle, and finishFilling() does it when something has to complete the text first. Both insert through a QTextCursor inside joinPreviousEditBlock with m_changing set, so undo already treats the whole thing as one step. The document still reports each insertion, though, and the widget then emits textChanged each time. text() already returns the whole replacement from its start, so these signals report nothing new. Listeners take them for user edits. In one case a playing strip stops as soon as the next slice goes in.

I'll put a QSignalBlocker on this around the insertion loop in both fillSlice() and finishFilling(). That keeps the document's own bookkeeping and the undo grouping untouched and only silences the widget's signals. m_changing looks internal, and putting checks in every listener would spread the fix around. A real key press or undo that completes the fill must still signal exactly once more. The header comment needs a line saying textChanged comes once, when the replacement starts. Tests should count textChanged when the fill completes on idle, through finishFilling, by a key press and by undo. A playback test should show playback outlasting the fill and stopping on a real edit.